When a game folder comes back (or goes away), the folder refresh re-reads each idle game's receipt while holding the core's single lock, so disk work blocks the window and every other operation. Its second step also sets the kept bytes without checking whether an action started or learnt something about the disk in the meantime. Disk reads should happen outside the lock, and stale results should never overwrite newer knowledge. An unreadable receipt should leave the card as it was.

Today `RefreshFolders` walks `games_` under `mu_`. For each idle game it calls `readReceipt`, clears `broken` when the game is not installed, clears `err` and `removalFailed` when `installed` changed, and bumps `learnt`. Only the `keptOf` size scan runs after the lock is released. That scan then writes `kept` if the game is still `Phase::Idle`, but it never checks whether the game's `learnt` moved since. So receipt I/O blocks under the lock, and the kept figure can come from a disk state older than what a quick action found after it settled.

The library is moving to a `Game` class with named transitions. It has a `Stamp()` that moves each time the game learns about its disk, and a `Refresh(const Look&)` that an idle game takes only if it still carries the stamp the look saw. Refresh also clears the old failure when `installed` changes. So I split the work in three. Under the lock I snapshot each idle game's id, stamp and offered build; the build has to be copied, because the pointer dies once the lock is released. Outside the lock I call `look`, which reads the receipt and the kept bytes and gives nothing when the receipt can't be read. The `look` helper and its exact failure handling still need a look. Back under the lock I hand the result to `Refresh`, which decides whether it still applies. The check-and-apply rule stays in one place with the other transitions, not open-coded here.

A game removed from the library during the look is skipped by the `find`. Tests should pin down four cases. A look taken before an action settles is dropped. A busy game ignores the look. An unreadable receipt leaves the card unchanged. A game going from installed to not installed loses its error and removal-failed flag.